In the trend window, the PV, loop current and percent lines usually follow the same pressure. When that happens they lie on top of each other, and only the last one drawn can be seen. All three traces should stay distinguishable even where they coincide.

The TrendWindow constructor builds one series per quantity. It attaches each series to the shared time axis and to its own value axis, and it colours that axis to match the series. It never touches the pen, so all three series draw at the chart's default width. When the quantities track one pressure, the lines sit on the same pixels and hide each other. Changing colours alone won't fix this, because identical geometry still hides everything but the topmost line. Offsetting the data would misrepresent the values. I'll give each series a different pen width instead, widest first in index order, so the PV line is broadest and the percent line thinnest. Each narrower line then runs down the middle of the wider ones, and a band of each colour stays visible.

The widths go in a constant table next to kNames and kObjectNames. I'll take the series' existing pen and change only its width, so the colour the chart assigned is kept and the axes still match it. This only works if the series are drawn in index order, so later series land on top. That is probably how Qt Charts does it, but it needs a check. A test could read each series' pen width back and compare it with the table, and confirm that the axis label colours still equal the series colours.